The Chromium web view writes full URLs into the log when a navigation fails or is refused by the navigation handler. These addresses can carry one-time codes or tokens in their query strings, so they leak into log files. Page console output is also logged at info level by default, and it can contain anything a page chooses to print. Logs should name only the origin of a failed or refused navigation, and console lines should stay out of the normal log.

Today `navigate` posts `Page.navigate`. Its callback captures the whole `url` and, when the answer carries an `errorText` or the request itself fails, logs that URL at warn level. `on_request_paused` logs `resource.url` at info level whenever the navigation handler refuses a top-document request. When no `console_` sink is installed, `console` falls back to logging each page line at info level. All three push content the page or the remote side controls into the ordinary log. The URL cases are the worst of these, because redirect flows routinely put codes and tokens in the query.

I want to keep the messages useful for diagnosis, so I won't drop them. I'll log only the origin. `base::url_origin` returns an optional, and `value_or("null")` covers unparsable input, the way a browser reports an opaque origin. In `navigate` the lambda should capture the computed origin instead of the URL, so the full address never outlives the call. I could strip the query by hand, but that would miss fragments and userinfo. The origin is the narrower, already-defined cut. For console lines, demoting to debug keeps them available when someone asks for them. Callers who want them still install `console_`.

Alongside this, I'm tightening `devtools_parse` so that an empty `method` string is refused like a missing one, with a case in the parse test. For this file, a test should check that a refused navigation logs the origin and not the path or query, and that an unparsable URL logs as "null".